Pictures whose shape differs from the chosen output size are always stretched to fill it, which distorts them. Users want a remembered setting in the Settings window to fit the picture whole with black bars instead. The main window's combo boxes should also show their full current text on hover.

Today TFmMain::LoadSettings copies video_page, audio_page, the output folder and the category out of TSettings, and SaveSettings writes the same fields back. Nothing there carries a choice about the picture's shape, so the settings window has nothing to show and every job stretches. TSettings is getting a keep_shape field that defaults to false, so a fresh install keeps stretching. The main window therefore needs its own keep_shape member, loaded next to video_page and audio_page and saved with them. ShowSettings then passes that member to the settings dialog, which returns the checkbox value only when OK is pressed. Holding the value on TFmMain, and not rereading it from the file, follows how the pages are handled. Whether it reaches each encode job still needs a look.

Separately, the Show helper fills a QComboBox while its change signal is blocked. Any tooltip that tracks the current text would miss that change, so I set the tooltip directly after setCurrentIndex. Tests should cover the default of false and a full round trip of keep_shape through WriteSettings and ReadSettings.